The bottom-left button bar and the horizontal scroll bar beside it always split the bottom edge of the window at exactly half the client width. The split point should instead come from where the button bar actually ends. Today the scroll bar and the bar's repaint area ignore the bar's real extent.

At the moment, HorzBarRect starts the horizontal scroll bar at ClientWidth() / 2. InvalidateButtonBar repaints a strip from 0 to that same ClientWidth() / 2, with the height of geometry_.HorzBar.Thickness. So the boundary between button bar and scroll bar is a hardcoded midpoint, written twice. If the button bar's width is set any other way, the scroll bar overlaps it or leaves a gap, and repaints cover the wrong area. I want one source for that boundary, a ButtonBarRight() helper, and both places should call it. That keeps them from drifting apart again, which is better than editing the fraction in two spots.

HorzBarRect already clamps its right edge with std::max(left, right). That still matters if ButtonBarRight() goes past the vertical-bar cutoff in a narrow window, because it keeps the rect from inverting. The helper itself, and any other code that assumes the half-width split, probably still needs a look, for example layout or hit-testing for the button bar. A test should check two things: HorzBarRect's left edge equals the button bar's right edge, and the invalidated button-bar rect matches it, including in a very narrow window.